Switching today treats the whole desktop as one place, so on a machine with several displays a switched window can come to the front on any screen. An option is wanted to switch each display on its own, since people often run separate things on each screen.

Today the window-system interface can list windows, read their class, cloaking and elevation, and set their band. It cannot say which display a window is on or how many displays there are. It also has no way to bring a window forward on its own display without taking the foreground from whatever is active elsewhere. Per-display switching needs all three. So I am adding three pure virtuals to IWindowSystem. The first returns a Display for a window, following MonitorFromWindow's nearest-monitor rule, with the restored place used for minimised windows and no display when the window is gone. The second gives a display count. The third is a raise with SWP_NOACTIVATE.

The real implementation takes the display number from the device name's trailing digits. When the name has none, it falls back to the monitor's position in EnumDisplayMonitors' order. The fake needs monitor rectangles and window places so it can pick by overlap, then by distance. It also needs a raise counter. Tests should check that a minimised window still reports a display, that a closed one reports none, and that raise does not change the foreground. The options box gains the new check box, so its text tests need updating.